Benchmark ratios are reported inconsistently. Some go to stdout through printf with the bar written out by hand, some become plain counters, and one sits in a label. Nothing checks a ratio against its limit. I want every benchmark ratio reported through one shared path that knows each benchmark's limit, so that regressions can be caught mechanically and not by reading the output.

In BM_KeyToPixelsAtTheEndOfTheNetlist the large-to-small latency ratio goes into a "ratio" counter, and a printf line also gives the key count, both medians and the ratio. No limit is applied anywhere. The other benchmarks have the same pattern. Their bars live only in printf text ("bar 3", "at most 4"), in a SetLabel string or in comments at the top of the file. That means no tool can compare a ratio with its bar. I plan to send each ratio through a shared ReportRatio(State, benchmark name, ratio name, value) helper in bench/support/limits.h. Keeping the limits in one place lets them be checked mechanically and not restated in prose in each file.

Here I report the ratio as "netlist_to_small" and drop the printf, so <cstdio> can be removed. Any figure that appeared only in the printed line becomes a counter. The key count becomes "keys_each", and the medians stay as netlist_median_ms and small_median_ms. Every benchmark that prints or counts a ratio needs the same treatment. One subtle case is BM_PageDownAgainstAFullPaint: only its worst ratio goes through the helper, and the per-position entries become raw page times. A test should check that each benchmark and ratio name pair has a limit registered in the shared header and that an out-of-limit value is flagged.